The message center window has three problems. The list of messages cannot be sorted, so a user with many messages cannot order them by date or by subject. The window keeps its designed size, so long subjects get cut off and the user cannot widen it to read them. The message center and the single-message window also show dates in different forms: one uses the user's short locale format and the other a fixed month/day/year. I want sortable columns, with the date ordered by the real date, a window that can be resized, and one date format everywhere.

Today LoadMessages builds each row as a plain QTreeWidgetItem attached directly to m_view. It writes the date column as QLocale().toString(msgdate, QLocale::ShortFormat) and stores the key under Qt::UserRole on column 0. Sorting is never turned on. Even if it were, a plain item compares display text, and a short locale date string does not sort in time order: day-first formats and two-digit years break it. FrmReadMessage formats the same date with a hard-coded "MM/dd/yyyy". That is why the two windows disagree.

For the date problem, I give cTxMessage a single dateText() that both windows call. That lets me drop the QLocale include here, because the formatting now lives with the message. For sorting, the simplest fix is a small QTreeWidgetItem subclass. It keeps the raw msgdate under a second role and compares by that role when the sort column is the date column. Other columns fall back to localeAwareCompare on the text. I also guard treeWidget() being null and treat that case as the date column. An alternative would be to put the date in Qt::DisplayRole as a QDateTime and let the view format it. But then the text would no longer come from dateText(), and the two windows could drift apart again. So I keep the text and the sort key separate.

Turning sorting on has edge cases. If setSortingEnabled runs with the default indicator, the view sorts immediately and the stored order is lost. Setting the sort indicator to -1 first leaves rows in load order until the user clicks a header. I also build each item unattached and call addTopLevelItem only after all its data is set. That way a sorting view does not re-sort a half-filled row. It also matters because m_filling guards itemChanged, and the check state is still set inside that guard. For resizing, FitAndCenter sets the designed size. I then make that size the minimum, lift the maximum to QWIDGETSIZE_MAX, and enable the size grip, so the window can grow but never shrink below its layout.

The existing read-message test expects "Date: 03/07/2026" literally. It has to compute the expected text with QLocale and ShortFormat instead. Other tests should pin down three things. Messages appear in stored order before any sort. Clicking the date header orders them by actual date even when the text order differs. And the window can be enlarged past its initial size but not below it.